The schema consistency checks for the theme schema are split across two tests that both walk the same documented properties. One test checks each field's name, order, type, default and range. The other walks the fields a second time to check the enum word lists. That duplicates the lookup and the loop, and it spreads one idea, "the schema describes each field fully", over two places. I want a single test that checks every field in one pass, words included. It should cover the same ground: fields read as keywords list exactly the understood words, the default among them, and no other field has an enum.

Today `ThemeSchemaNamesEveryFieldInOrderWithItsTypeAndDefault` reads `docs/theme.schema.json` and loops over the fields. For each one it compares the key order, the type, the default and the documented range against the expected `ThemeRange`. Then it checks the `edgeMarginRatio` alias. A separate test, `ThemeSchemaEnumsListTheWordsBrivoraUnderstands`, reads the same schema again and iterates `themeFields()` again. For each key it asserts that `enum` is present exactly when `field.words` has a value, that the enum set equals the set of understood words, and that the default is one of them. The second loop adds no setup of its own. It is the same per-field walk with a different question, so folding it in costs nothing and keeps every per-field schema fact in one place.

I'll rename the combined test to `ThemeSchemaNamesEveryFieldInOrderWithItsTypeDefaultAndWords` and put the enum checks at the end of the loop body, after the range comparison, using the `property` already in hand. The presence check stays an `ASSERT_EQ` so that a mismatch stops before indexing `property["enum"]`. Fields without words then `continue`. That is fine only because the enum block comes last in the loop and the alias check runs after the loop, so nothing later in the body gets skipped. The comparison stays set-based, so order and duplicates in the schema's list don't matter. The default must still be contained, and `value("default", "")` makes a missing default fail unless the empty string is a listed word.

The test should still pin down everything both old tests did, each failure tagged with the key. No behaviour outside the tests changes. This belongs with a wider tidy-up of the theme and countdown tests that trims redundant cases and structs.